The angles table shows each planet's geocentric and heliocentric positions, but it gives no sign of which planets are retrograde. A reader has to work that out elsewhere. I want an optional retrograde mark, "℞", beside any planet from Mercury to Pluto whose geocentric daily motion is negative. It should be off by default, so that existing callers and the table's layout stay the same.

At present `DrawTable` prints the request line, a blank line, the header, and then each row at four x positions. Those positions come from the surface widths of "NORTH TRUE N", "0000000" and "  00000000000". For rows that have a heliocentric part, it prints the geocentric cells at `a`/`b` and then moves to `c` for the heliocentric cells. There is free space between the end of the geocentric decimal cell and `c`, and the mark can go there without moving anything else. I will place it at `b` plus the width of a fixed offset text, "000.00 ", and expose that offset beside the mark as constants. I prefer this to widening a column, which would change the designed table size the Qt host takes as its minimum.

The mark is opt-in through a defaulted `bool retrograde_marks` on both `DrawTable` and `PrintAngles`, and `PrintAngles` passes it through, so existing calls compile unchanged. Only rows with `row.helio` can carry the mark. The test is `row.body` within `kMercury..kPluto` and `row.Retrograde()`, which I should check reads the geocentric speed. Tests should show that the mark appears only for a retrograde planet and only when the flag is on, that it is drawn at the offset x, and that the Sun, the Moon and the nodes never get it.